Batch decoding of files cannot judge beacons against the health limits that the window already uses. A script that decodes a pass gets the table and the report, but it cannot learn whether any channel went red, and it cannot get a list of alarm changes. The command line should accept `--limits FILE`, or read the window's limits files when that option is absent. It should write an alarm table with `--alarms` to standard output or to a file. When a red alarm is entered, it should exit with a distinct status. A bad limits file must stop the job before anything is read.

`decodeFiles` builds a list of outputs from the options with `outputsOf`: the CSV table, then the TLM report. It resolves their paths against the batch, loads the files, prints or writes the summary, and then writes each output in turn. The final status is `status`, or `exitUnwritten` if any output fails. Nothing in this path looks at limits. The options now carry a `HealthOptions` with `wanted`, `limitsFile` and an `alarms` `OutputChoice`, so the decode path has to act on them.

The alarm table becomes a third entry in `outputsOf`. That way it gets the same path resolution, refusal handling and write loop as the other two, and I do not need a separate write step. The catch is that its content comes from judging the batch, and judging can only happen after loading. So I pass a `std::vector<AlarmEvent>` by reference into `outputsOf`, and the lambda captures it by reference. `decodeFiles` fills that vector with `judgeBatch(session, limits)` after the load checks and before the write loop. This keeps the existing order: outputs are described up front and written at the end. The file variant goes through `writeFileSafely` with the same device writer, and it has no derived suffix, so the alarm table is written only when it is named or sent to standard output.

Limits have to be settled before anything is read. The reason is that a missing or malformed limits file would otherwise yield an empty or partial alarm table that looks like a clean pass. When `o.health.wanted` is set, I read the limits through `limitsOf`, using the application directory for the program-level file. On failure I print the error and return `exitUsage`. There is a second early check, `refuseLimitsAsOutput`, for when `--alarms` names a file. Writing the alarm table over the limits file it was judged by would destroy the input. This check runs right after `resolveOutputs`, so it also comes before any reading.

The exit status gains a case. If every output is written and `status` is `exitOk`, and `redEntered(changes)` is true, I return `redAlarmExitStatus`. A worse status from the load, or `exitUnwritten`, still takes precedence, so a script cannot mistake a partly failed run for a red alarm. I also check for unwritten outputs first, which keeps the "nothing written" signal intact.

One branch needs restructuring. Right now the branch that writes the summary to standard output returns `status` at once, after a possible write failure. It therefore skips the empty-batch check, the record check, judging and the output loop. I assume this is probably the case when only `--limits` is given and nothing else is asked for. In that case, the red-alarm status would never be reached. I turn it into an if/else with the quiet summary print, so both paths continue. A side effect is that the `filesRead == 0` and `--record` range checks now apply in that branch too. I need to confirm that this is acceptable there.

Tests should cover these points. A bad limits file exits with `exitUsage` and writes no output. `--alarms` naming the limits file is refused. The alarm table on standard output and in a named file lists the changes. The exit status is `redAlarmExitStatus` only when red is entered and everything else succeeded. `--limits` with no output options still yields the red exit status. A run with no health options behaves as before.